When a filtered cashflow load fails, the cashflow figures on screen are wiped and the view goes blank. A failed request has already been reported, so the figures from the last good load should stay visible rather than being cleared.

Right now loadFilteredCashflow turns a missing response into a nullopt record. It then posts that record to the main queue, where it overwrites *cashflow whenever this load is still the newest. So a request that fails, meaning makeRequest returns no response, erases the figures. A response whose data is empty gets the same treatment. Only the first case is really a failure. The second is the server saying there is nothing to show, and clearing the figures for it is probably correct.

My plan is to post the assignment only when a response came back, moving response->data into the lambda. When there is no response, nothing is posted and the old cashflow stays. The loading flag still clears for the newest load whether or not the request succeeded, so the spinner never gets stuck. I'm not adding a separate error state here, because the request already reports the failure. The other view models (cashflow, brand and category trends, expense breakdown, transactions) get the same guard, so failures behave the same across screens. A test should pin down four things:
- A prior value survives a failed request.
- An empty success still clears the figures.
- The flag resets after a failure.
- A stale load never writes the value.